The codebase does not have a consistent layout. Some functions with one-statement bodies sit on a single line, others are split. Some lines run past the width the rest of the code keeps to. In the tests, some opening braces sit on their own line. The code should follow one style throughout, so that reading and diffs stay clean and later formatting runs change nothing.

In VoiceWiring, the QObject::connect call that forwards DSPInterfaceIn::BufferReady blocks to session_.BlockReady has all its arguments on two long lines. The assignment from session_.reception().LoadPlaybackBuffer inside the loader lambda runs long as well. DeactivatePorts is a one-line body, while ActivatePorts just above it is already written out over several lines. The other files have the same pattern: single-line short functions and single-line for/while loops in the test helpers, over-long sox argument lists, and brace-on-next-line slots in the chains test. This looks like code written before a consistent line-width and brace rule was applied, or written by hand outside it.

I want one formatting pass across the project rather than hand-editing a few spots. The pass should wrap at the line width the shorter lines suggest, keep attached braces, and never collapse a short function or loop body onto its header line. Behaviour must not change, so I check that every edit only moves whitespace and line breaks. In particular, the lambdas' captures (this, k), the k - 1 index, and the boolean chain of sox calls must stay exactly as they are. No new test is needed. The existing chain, jitter and noise tests should still pass unchanged, and a second formatting run should produce no edits.